The activity and course dialogs of the education page have no way to attach a certificate file. Records can already point at a stored certificate, and the page can name one, but there is no way to pick a file, replace or remove it, or save it back to disk. Users want to attach a certificate (PDF or scan) when they log an activity or edit a course, and download it later. Cancelling a dialog must not leave orphaned uploads. A replaced certificate should disappear only once the record is actually saved. Oversized files should be refused with a clear message.

Today `activityForm` and `courseForm` build a QVariantMap without any certificate key. `saveActivity` and `saveCourse` write only the text, date and number fields. The records already have `AF::CertificateFileId` and `CF::CertificateFileId`, and `certificateName` looks up a stored file by id through `EducationStore::findFile`. So the data model can hold a certificate, but the page never reads it into a form, never writes it back, and offers no way to upload or download one. The header comment above `certificateName` even mentions downloads that do not exist.

The main difficulty is the file lifetime around a dialog. If an upload is stored immediately on pick, a cancelled dialog leaves a file nobody references. If a replaced certificate is deleted on pick, cancelling loses the original. So I want a per-dialog session. Opening a form begins it with the record's current certificate id. Each upload is noted. Cancel deletes only the uploads. Save deletes whatever the session saw that the saved record no longer references. There is a `career::FileUploads` helper next to `CareerFiles` that probably does exactly this with `begin`, `uploaded`, `afterCancel` and `afterSave`. I'll reuse it rather than track ids by hand on the page. Because the form accessors are const and QML calls them when the dialog opens, I make `m_uploads` mutable: the session belongs to the dialog, not to observable page state.

For saving, an empty `certificateFileId` must become a null in the store, not an empty string, the same as the optional dates. In `saveCourse` I rename the `dateOrNull` lambda to `orNull` and use it for the certificate too. `saveActivity` builds the value inline. Cleanup runs after a successful store write: for courses I take the id from the returned record, for activities from the form. A failure while deleting leftovers should not turn a saved record into an error toast, so `filesSaved` swallows it. `cancelFiles`, on the other hand, reports errors.

New invokables: `certificateFile` describes a file through `CareerFiles::describe` (id, name, safeName, sizeText) for the picker. `attachCertificate` stores through a new `EducationStore::storeFile` and returns either `{file}` or `{error}` so QML can show the message inline, and it also toasts. `downloadCertificate` writes the bytes to a chosen path, or reports the gone-file message when no file store exists. `certificateOf` gives the list rows their "Download certificate" target by kind. The store also needs `deleteFiles`, which does nothing when there is no file store.

Edge cases: a record without a certificate passes an empty id to `begin`, which the session should tolerate. The size limit is enforced inside `CareerFiles::storeFromPath`, so an oversized file comes back as an error and nothing is stored. Attaching and then removing the certificate before saving should delete the upload on save, because it is no longer referenced.

The test should pin down each step. Attach then cancel leaves zero files. Attach and save keeps the file, and `certificateOf` returns it. Replacing keeps both files until save and only the new one after. Download writes the stored bytes. Courses round-trip the same way. A file just over 10 MB is refused with the "is larger than 10 MB" message and the file count stays the same. A download of a removed file fails.